The comment above PortEvents::Arm has one line that runs much longer than the lines around it, so it overflows the project's usual comment width. It should be rewrapped to match the rest of the header without changing its meaning, so it reads cleanly in editors and reviews.

The doc comment on Arm says what the epoll set watches after ending network clients whose limits passed. It covers the clients of every port, the hang-up of every held port and the network sides. While serving, it also covers the master of slot index current (0..3), or of every slot with every_slot. That master is watched for input unless its input is held back, and for output while answers are queued. The comment ends by saying to call Arm after every serving step. The trouble is the second line, which has the "while serving" clause packed onto it and runs far past the width the other comment lines keep.

I only rewrap the text, breaking the lines to the same width as the neighbouring comments. The wording stays the same and so does the declaration of Arm with its default every_slot = false. Nothing else needs to change and nothing needs testing. The build just has to compile as before.